Several widget helpers still carry platform-flavoured or legacy prefixes: MFButton, MFStyle, MFFlowLayout, MacSpinner, MacTag, MacChatSymbol and MacRowButton. These prefixes no longer describe what the widgets are. They confuse anyone reading the UI code, and they suggest a macOS dependency that the widgets don't have. The shared form and look helpers should carry plain, descriptive names, and every caller should use them consistently. This includes the device sessions settings view, its rows, the material categories sheet and the order header. There should be no change to appearance or behaviour.

The device sessions view pulls in three helpers by their old names. MFButton builds the "退出其他所有设备" danger button. MacSpinner, at the small size, shows loading in the empty-state placeholder. MFStyle does several jobs: it fills the rounded card background in SessionsCard's paint routine, supplies the primary and secondary palette colours, and sets text colours on the title, header, footer, placeholder and error labels. The error label is coloured with NamedColor::red() through the same setTextColor helper.

The problem is naming, not behaviour. "MF" and "Mac" prefixes appear across the UI layer, in headers under UI/Form and UI/Look. The plan is to rename the classes and their headers to FormButton, FormStyle, FormFlowLayout, Spinner, Tag, ChatSymbol and RowButton. Every use site then has to follow. In this file that means swapping the three includes and replacing each qualified call: fillRounded, textBackground, border, setTextColor, primary, secondary, the Spinner::Size::Small enum and FormButton::Look::Danger.

I could leave the old names as aliases or forwarding headers and move callers over gradually. That would keep two vocabularies alive indefinitely, and the whole point is to remove the misleading one. Since the renames are mechanical and the compiler catches every missed reference, I'd rather do a clean rename across all callers at once. The arguments stay identical, including the 10-pixel radius, the half-pixel inset, the border width of 1 and the Small spinner size. Nothing about layout or painting moves.

Other callers need the same treatment: DeviceSessionRow, with its badge fill, spinner, revoke button and restyle colours; the material categories view, which uses ChatSymbol for the folder icon, FormStyle::font and the Plain close button; and the order header, which uses monoFont, FormFlowLayout for wrapping actions, FormButton looks and the spinner. The headers themselves and the build file lists probably need renaming too. I still need to check for other references: object names, accessible names or stylesheet selectors that might embed the old class names. Tests that look up widgets with findChild by class type also need checking, and so do any moc-related includes, because renaming a Q_OBJECT class's header changes the generated moc file name.

There are a few edge cases. A few continuation lines in the fillRounded calls will lose alignment once the qualifier gets longer, but that only affects formatting. The Look enum values (Danger, Plain, Primary) keep their names under the new class, so the conditional in the order header still reads the same. Spinner is a very generic name, so I should make sure it doesn't collide with another class in the same namespace or a third-party header.

For verification, the main check is a full build with no leftover references to the old identifiers. Beyond that, existing UI tests should still pass without changes to expected colours or geometry. Where a test queries children by type, say the spinner visibility in the device sessions placeholder while the model is loading, or the danger button shown when there are two or more sessions, it should be updated to the new type names and keep asserting the same visibility rules.